Scripts that use opcode 73 (fade out the background music), opcode 99 (play a line's voice) or opcode 72 (play a movie) do nothing today. Those commands have no handler in the command table. Games that rely on BGM fades, per-line voice playback or movies need these commands to run so the scenes play as authored.

The command table in CommandTable maps opcode numbers to MainExecutive members with set(). Sound opcodes such as 44 (OpPlayBgm), 45 (OpStopBgm) and 138 (OpPlayStream) have entries. Animation-area opcodes such as 67, 68, 69 and 79 have entries too. Opcodes 72, 73 and 99 have none, so scripts that use them fall through. The fix is to declare OpFadeOutBgm, OpPlayLineVoice and OpPlayMovie, implement them, and register them.

I place 73 and 99 with the other audio handlers and 72 next to OpPlayAnimation, since a movie is a visual clip. The movie support needs more work in the header. I include LayerMovieHost and add a movieHost member that routes the layers' movies' sound and events. I add UpdateMovieFrames to run once per frame and HandleMovieEvents for window events. I add ReleaseMovies so that every player stops before the window or the sound device goes away.

The line-voice path probably shares its load-and-play logic with the backlog voice. That is why I factor PlayBacklogVoice out of OnSelectClick, with a flag that decides whether to record lastVoiceNumber. It still respects voiceSwitch and skipInEffect by setting voiceDeferred.

Tests should check three things. First, that each of the three opcodes reaches its handler. Second, that the voice is deferred when voices are off or a skip is in effect. Third, that a movie stops cleanly during teardown.